Preparing the program folder copies each missing data-set file, plus the shipped "plantillas" generator when it differs, one at a time. Each copy flushes its file and folder to disk separately, which makes setup slow when many files are copied. The copies should be flushed together, with the same results and error behaviour.

Right now prepare_program_folder walks the sorted data-set files, skips any already in the program folder (matched case-insensitively), and calls files::copy_file for each one. It then does the same for "plantillas" when its contents differ, adding each name to report.copied as it goes. copy_file goes through a TempFile, and commit fsyncs the target's folder after every rename, so a full data set pays one folder flush per file. I'd rather not drop the flushes, because that gives up durability. Instead I gather the pairs and the names, hand them all to files::copy_files, and only then set report.copied. copy_files writes every copy, starts them all to disk, renames them, and flushes each folder once.

The edge case is failure partway through. copy_files puts the earlier copies in place and skips the later ones, but report.copied is then never assigned because the call throws. That probably doesn't matter, since the exception propagates anyway, but callers still need a look. The order of the names stays the same as before: sorted data-set files, then "plantillas". A test should check that a failing batch leaves the copies before the failure in place with their permissions, makes none after it, and leaves no temporaries behind.